Every native-to-page call builds its own JavaScript text by gluing strings together. For example, the device discovery code writes the Chromecast target list and device-removed calls by hand. The page functions that native code invokes should be defined in one place and written in one consistent way, so each bridge stops inventing its own script fragments.

Right now DeviceDiscoveryManager pastes the serialized device list into "Chromecast.getTargetsResponse(...)". It does the same with a serialized device in "Chromecast.deviceRemoved(...)". Neither has a trailing semicolon. The other bridges each choose their own form: some guard with if(window.X), some go through require(), some append ";". This leaves no single list of what the page must expose, and each call site formats differently. I'm moving these two calls onto the shared pageScript helper with the pageEntry::chromecastTargets and pageEntry::chromecastDeviceRemoved entries, and the other bridges get the same treatment.

The arguments are already JSON text, from the list and from serializeDevice, so I pass them through as they are and do no extra quoting. The early returns stay, when there is no list and when the index is out of range, and nothing is sent when serialization fails. The erase of devices_ still happens either way. A test should pin the exact script text for both entries, confirm it matches what the page-side Chromecast object expects, and check that nothing is sent when serialization fails.